When a decoder moves on to another image through vltJpgDecoderDefaultScanlines, its restart index still holds entries recorded for the previous image. Those entries are wrong for the new stream. The index should be rebuilt for the new image, with offsets counted from where the new stream starts. Without that, exports and random access rely on the stale entries.

Right now vltJpgDecoderDefaultScanlines resets sofSeen and decodeState, binds the new stream and clears the reader's marker. It never touches dec->index. The block keeps the old image's entries, nextEntry stays where it was, and baseOffset still points at the old origin. The fix is to forget the index right after JpgDecBindStream. For an owned block, I zero everything past kJpgIndexHeaderBytes, give the used slots back to entriesLeft, reset nextEntry, and rebase baseOffset on DataOriginBits(dec) so offsets count from where the new stream stands. An imported block, which is what a null index->block probably marks, belongs to the old image, so I release it through JpgDecIdxRelease. Releasing the owned block as well would also work, but it would throw away the caller's interval setup.

A test decodes one image, switches to a noise image whose stream sits at position 2, and compares the exported block with a fresh decoder's index of that image. Each entry should differ only by the skipped SOI (got + 16 == expected), and the unused tail should match byte for byte.